The test that checks column effective lengths against the frame's effective length treats the crane example (portal-24m-crane.vef) as an ordinary one-storey sway frame on pinned bases. It applies the single formula 2 sqrt(1 + 0.38/n) times the eaves height to all four of its column bars. Those columns are stepped, with lower and upper parts, on fixed bases, so that rule is the wrong yardstick for them. The crane frame should be judged by TCVN 5575's single-step column with a free upper end, taken from the program's own "Table.txt". The portal and two-span frames should keep their current check.

Today ColumnsReachTheirFramesEffectiveLengthWithinTheSlendernessLimit builds n = (Ir/L)/(Ic/H) from the ".tdt" sections and takes mu = 2 sqrt(1 + 0.38/n) times a lean factor. It then requires PX × bar length of every bar in frameColumns to reach mu H. For the crane frame that list is {1, 2, 3, 4}, so both the lower bars 1 and 3 and the upper bars 2 and 4 are held to mu × 7.5. That mixes two structural cases. A stepped column on a fixed base has a lower and an upper part with their own lengths, inertias and forces, and TCVN 5575 gives it its own table rather than the pinned-base portal formula. The check passes or fails for reasons unrelated to the rule the design should follow.

I mark a frame as stepped. For it, sway holds the lower bars and frameColumns holds the upper bars above them, paired side by side. For each side I compute l1 and l2 from the bar lengths, and J1 and J2 as the largest end inertia of each bar. I take beta = N1/N2 from the forces at the frame's buckling. Then alpha1 = (l2/l1) sqrt(J1/(beta J2)) and n = J2 l1/(J1 l2). I look up mu1, set mu2 = mu1/alpha1, and require the lower bar to reach mu1 l1 and the upper bar to reach mu2 l2.

The forces come from ColumnBucklingOfTheRun, which already reads the run's ".S2K" and gives each column bar its N. That function sits later in the file, so the test has to move below it. I read the table from f.Prog("Table.txt") and do not copy its values into the test. That way the check uses the same figures the program carries, and a wrong entry there still stands out against the hand-worked numbers.

The table reader goes through the file line by line and strips a trailing '\r'. Any line starting with "TABLE" switches the reader in or out, and only "TABLE41" is kept. Cells are tab-separated. The "--" corner cell becomes 0 so the first row can be indexed uniformly, and the n lookup starts at column 1 for that reason. Interpolation is bilinear. The index search stops at the last interval and does not clamp, so values past the table's edges extrapolate linearly. That is acceptable for a check, but I print alpha1, n, beta, mu1 and mu2 in the failure message and record them as a test property, so an out-of-range case is visible. If a bar has no buckling force, I flag a failure and fall back to 1.0 so the test still finishes.

The non-stepped branch keeps its logic: Ic is the largest inertia over the sway bars, Ir is the mean of the rafter end inertias, and the lean factor applies as before. I share a largestI helper and an expectReaches helper between both branches. The header comment needs updating in three places: Ic is "their largest" rather than a specific position, the portal rafters are of one depth, and the stepped-column rule is described. The closing slenderness loop, which limits every non-runway column to lambda ≤ 150 in both planes, stays unchanged.

The test should pin down two things. The crane frame's lower and upper bars must each reach their own TABLE41 length for their side. The portal and two-span examples must still reach mu H under the sway formula, including the two-span lean factor of about 1.511.